Cookies taken from reply headers are stored and later sent back on a Cookie request line. Today a cookie whose name or value holds a control character, such as a bare carriage return or a NUL byte, is accepted as it arrives. Sending such a cookie back could end or split the outgoing header line. Cookies like these should be dropped the way nameless cookies already are. The header comment, the fuzz check and the unit tests should state and enforce that rule.

ParseCookie takes the text before the first ";" and splits it at the first "=". It trims both halves and fails only when there is no "=" or the name is empty. Anything else in the name or value is kept. The header line reaches CookiesOfHeader as raw bytes, so a value like "x\ry" or one with an embedded NUL is stored unchanged. Those bytes later go into the Cookie line this code builds for the next request, where a CR, LF or NUL can end that line early or split it in two. The fix belongs where cookies come in, so nothing stored can ever do that.

I will add a small check, HasControl. It treats any byte below 0x20, and 0x7F, as a control character. It casts to unsigned char so high bytes in UTF-8 or other encodings are not caught. The cookie is rejected if its trimmed name or value contains one. I am dropping the whole cookie rather than stripping the bad bytes, because a silently altered value is worse than a missing one, and it matches how a nameless cookie is already skipped. I also need ParseCookie to write into the output Cookie only on success, so I check the trimmed views before assigning. Tabs count as controls too. Trim probably removes them at the edges already, but one inside a value now causes a rejection.

The comment on CookiesOfHeader and the fuzz target's stated invariant need updating. The fuzzer should abort if any control byte shows up in a returned name or value. The unit table should cover a bare "\r" inside a value and an embedded NUL, built with an explicit length so the string is not cut at the NUL. Both should yield no cookies.